Today the manager staff page lets a second save or delete for the same employee start while the first is still running, and lets two staff creates run at once. A double click can send duplicate requests. Wanted: while one write for an employee, or one staff create, is in flight in the session, a second one fails at once.

Right now createStaff, updateStaff and deleteStaff are defined inline in the header. Each hands the API call straight to m_staff.writeCreate or m_staff.write, and nothing prevents overlap. I'll declare them in the header and define them in the source file, wrapping each in runClaimed from writes_in_flight.h. Creates claim under writekind::kStaff with WritesInFlight::kCreate. Updates and deletes claim under writekind::kEmployee keyed by id. I'm using kEmployee and not a staff-only kind because the riders controller deletes riders through m_api.deleteStaff and is getting the same kEmployee claim, so a staff write and a rider write on the same id should exclude each other. Rider creates get their own kRider claim.

The lambdas capture body by value rather than moving it, since the claim may decide before the call runs. The header comment needs to state the rule. Tests should pin down three things. A second update or delete for the same id while one is pending fails at once and sends no request. A different id goes through. The claim is released after both success and failure, so a later write works.